In the test where two windows show one book and each adds a bookmark, a hang is only caught while the windows close. If storing a bookmark in one window blocks on the other window's hold on the book, the test hangs instead of failing. The watchdog should cover the whole scenario.

Today TwoWindowsOnOneBookKeepBothBookmarksInEitherCloseOrder sets up its HangWatchdog, labelled "closing two windows on one book", only just before the two window resets. That covers only the close order. Opening the book in both windows and calling AddBookmark in each, which probably stores the bookmark to shared per-book settings, runs with no guard. If one window's store waits on the other window's hold, the run stalls there and gives no clear failure. The same gap probably exists in the closing-documents test, where leaving a document by link, Back or Forward stores settings just as closing does.

I'll create the watchdog at the top of the inner scope, before the first ActiveWindow call, and give it a broader label. Since it is a scoped object, it will then guard every store and both resets, in either close order. I won't add a second watchdog, because one covering the whole scope is simpler. The checks that both bookmarks survive stay after the scope, so they still run once the windows are gone.